The operating-system seam sits in a namespace called `sys`, while it lives under `platform/` and is documented as "the platform". Call sites read awkwardly because of this. Examples are `sys::real_platform()`, `sys::set_platform`, and a local named `os` that holds a `Platform`. The namespace and its accessors should be named after the platform, so that code and tests read the same way as the directory and the docs. Behaviour must not change.

The seam is declared in `platform/platform.h` inside `tavo::sys`. It offers `platform()` for the platform in use, `real_platform()` for the Windows one, and `set_platform()` for tests. Every name repeats "platform" once the namespace is qualified, yet the namespace itself does not say it. I am moving everything into `tavo::platform`. Once the namespace carries the word, the functions can drop it: `current()`, `real()` and `install()`. Keeping the old function names inside the new namespace would give `platform::platform()`, which is confusing and would clash with the namespace name where unqualified lookup sees both. In `platform_windows.cpp` the atomic called `current` has to become `installed_platform` so that it does not collide with the new function. In the stack walker the local `os` can now be called `platform`.

Everything else follows mechanically. The `using` aliases inside `Platform` now point at `platform::`. The `FakePlatform`/`ScopedPlatform` support and its doc comment need updating, and so does the non-Windows stub that defines `real()`. These tests call `platform::real()` for the stack limits, and `platform::symbol_paths` with `platform::SymbolPaths`. Other callers across the project probably still say `sys::` and need a look. The existing tests are the check here: they should compile and pass unchanged in what they assert.